Our own text in the terminal, such as a welcome card or banner, is written once at the width it had when written. When the terminal is resized it reflows like program output and breaks wherever the new edge falls. It should instead be laid out again for the new width, wrapping where its layout says.

Today the output thread takes the system's own text only as bytes. write() either queues a text Item or, when the thread is idle and the queue is empty, locks the grid and calls m_emulator->write() directly. handle() parses queued text like program output. The emulator is gaining a writeLaidOut that takes a Layout, a function from column count to text. I need a path through the thread that keeps the same ordering guarantees as write(): it must come after everything read before it, and run at once when nothing waits. So I give Item a layout field and have both write() and writeLaidOut() go through one writeOwn(Item). That keeps the busy/queue check and the stop check in one place. A shared writeText() then picks writeLaidOut or write with the grid locked.

In handle(), a queued layout should not go through parse(). It needs one hold of the grid, because our text is short. That means yielding while the GUI waits, then taking m_gridMutex, writing, and calling changed(). The terminal-side feedLaidOut forwards to this path. The reflow behaviour itself is tested at the emulator level. That test covers relayout across widths with the cursor kept on the prompt, and the layout not being called again once rows are overwritten, cleared, have the cursor above them, or scroll out. It also checks that nothing is kept for inline or alternate-screen writes.